The benchmark button builds its job a different way from Start, Queue and the command line. Each path reads the controls or options on its own, so the rate-control mode, source and output can drift apart between them. Benchmark should use the same job description as the other runs, so that a benchmark measures what a real encode would do.

Today Button_BenchmarkClick calls SinglePassJob, which wraps JobFromControls and returns nothing for two-pass. The refusal check passes Job.has_value() as the "single pass" flag, and reads source and output through NameBoxText again. The queue side has its own CurrentJobSettings, and Start uses TwoPassJob. That gives three builders that can disagree. I am folding them into one CurrentJob that carries a Settings block, so Benchmark takes that job whole. The source and report path then come from Job.SourceFile and Job.OutputFile, and RunBenchmark gets the job by value instead of through an optional.

The edge case is the refusal flag. Before, "no job" meant either two-pass or no usable rate mode. I keep both by passing RateModeChosen() && !IsTwoPass(Job.Settings). That way a missing rate mode is still refused and two-pass is still refused. A test should check both of those refusals, and that the report path comes from the job's output. The CLI and Start paths need the same IsTwoPass switch, and the helpers that go away need removing from the header.